The SurfaceTest AnthropicThroughOpenAIKind test checks that a request sent through the Anthropic surface to an OpenAI-kind provider writes no request log. It makes that check right after the reply. The log and usage writes are queued after the reply, so the test can pass even though nothing has landed yet. It should only check for a missing log once this request's writes are known to be in, so it cannot hide a regression. It should also allow a slower environment more time.

Right now the test asserts that rt_logs has zero rows as soon as the reply comes back. Only after that does it poll rt_usage, up to 100 times with a 20 ms sleep, before checking that provider 'po' has one request. Both the usage row and any log row are queued after the reply. So the zero-count check runs before any of this request's writes may have landed. It would pass even if the route wrongly wrote a log that simply hadn't arrived yet, so a "nothing written" check made that early proves nothing.

I'll move the rt_logs assertion after the usage wait. Once the usage row shows up, this request's writes have been queued. My understanding is that scalar() waits for everything queued before it reads, which would make the log count trustworthy at that point. That is worth confirming in the helper. I'll also raise the polling limit from 100 to 250 rounds at the same 20 ms step, so slower runs, such as sanitizer builds, don't time out. The usage assertion of exactly one request stays as it is. I'll update the comment to explain why the order matters.